Thumbnails stored as RLE8 or RLE4 BMPs sometimes show garbage or differ from run to run. Where the runs end early, skip pixels with a delta, or stop a row short, Qt's BMP reader leaves those pixels unwritten. Every pixel should come out defined and deterministic.

Right now decodeBmp sends plain 24-bit pictures, and 32-bit ones with plain masks, to decodeDirect. Every other kind, run-length compressed ones included, goes through QImage::loadFromData with "BMP", and afterwards the size is checked against the header. For RLE the Qt reader writes only the pixels the runs actually reach. Delta jumps, an end of data partway through, and rows ended early all leave the rest of the buffer as whatever memory held before. Patching the image after Qt returns does not work, because I cannot tell which pixels it wrote. So when info->compression is kRle8 or kRle4, I route the bytes to a decoder of our own, decodeRleBmp, which starts every pixel at palette entry 0 and then applies the runs. Everything else still goes to Qt, and the width/height check still follows.

The same decoder has to be used in the photo decoder so both paths agree, and the header comment should name it. The test fills freed heap with a pattern first, then checks exact pixels for several cases: data ending early, delta jumps, absolute runs cut short, a run that spills past the right edge, and RLE4 nibble pairs. Every pixel that no run reaches must come out as entry 0.